When the vocabulary is built from the rule table, nothing records whether a rule ends in a declaring keyword, so there is no way to tell that the name written after it is a definition. Rules like «пусть» → "let" or «для каждого» → "for (const" should be recognised as declaring. Each rule's word entry should also carry whether its words match in any case, so later steps can treat defined names and case-insensitive rules correctly.

Right now deriveVocabulary fills each RuleWords with the brace flags, the equality flag and the produced name paths. It keeps no record of the rule's ignoreCase setting or of a trailing declaring keyword. I will copy rule.ignoreCase straight across. For the keyword I will add a small helper, declaredBy. It trims the replacement and checks whether it ends with one of let, const, var, function or class. It only accepts the match when the byte before the keyword is not a name character. That rejects things like "outlet" but still accepts "for (const". I skip library text, the same way name paths are skipped, because a library snippet that happens to end in "class" should not count as a declaration.

The tricky case is the byte before the keyword. isNameChar is byte-based, and a trailing byte of a multi-byte UTF-8 letter is ≥0x80. So I treat any high byte as part of a name and reject the match. Otherwise Cyrillic letters glued to "let" would look like a boundary. Start-of-string counts as a space. Tests should cover "let" and "for (const" giving the keyword. They should cover "outlet", a multi-byte letter directly before "var", and a library replacement, all giving an empty string. They should also check that ignoreCase reaches the struct.